If an uninstall is killed partway through relocating itself, the private folder it made in the Windows folder's Temp can stay there for good. Nothing is recorded for removal at restart until both copies are in place, so a kill before that point leaves the folder and whatever was copied into it. Even folders that are recorded wait for a restart. A killed phase should leave nothing behind permanently, and a later complete uninstall of the product should clear what earlier killed runs left. Install and uninstall also need a way to be tested for being killed at each step.

Today RelocateToTemp makes a private folder under a random name, copies the active log into it, then copies the running program in as Uninst.exe. Only after both copies succeed does it record, for the next restart, the program's copy, the log's copy and then the folder. If the process dies after CreateProtectedTempFolder but before that recording, nothing points at the folder or its contents, so they outlive every restart. This can happen between the two copies, or when a copy fails and the function returns ExitLogUnreadable or ExitNotStarted.

The fix inside RelocateToTemp is to record the folder with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT as soon as it exists, and to keep the existing recording of the files followed by the folder. The platform removes only an empty folder. If nothing was copied, the early record removes the folder at restart. If files were copied, the early record meets a folder that is not yet empty, so the later folder record, placed after the file records, is the one that removes it. I prefer this to a cleanup pass on the failure returns, because that would not cover a process that is killed.

That still leaves folders waiting for a restart. So in RunPhaseTwo, after the product key is gone and before RemoveSelf, I call a new RemoveKilledPhasesFolders, declared in the shared header. It removes private folders in the Windows folder's Temp whose copied log names AppName. It must stay narrow. Folders of other products must be left alone, and so must this run's own PrivateFolder, whose program copy is still running and whose log RemoveSelf deletes next. Whether the product lock also rules out another live phase of the same product using such a folder still needs a look in product_lock before I rely on it.

To prove that "killed at any point leaves nothing for good" holds, I add named kill points through kill_point.h along the relocation. They mark where the folder is made, the log is copied, the program is copied and the copies are recorded. Further points follow the relaunch, the registry cleanup and each registry row, and each step of phase two, including each folder entry in FolderCleanup. The installer gets the same treatment: staging, payload files and shortcuts, the uninstaller entry, and the log commit. In CommitLog the point sits inside the boolean chain as a comma expression, so it fires only once the digest exists and just before the move into place.

Tests should kill at each point and then check two things. First, after a restart, no private or staging folder remains. Second, a following full uninstall removes the product's leftover folders and keeps those whose log names another product. The phase-two points should also confirm that the records remain whenever FilesLeft is above zero, so that uninstalling again finishes the job.